When a received OSC message is unpacked, decoded and then written out again, for example to forward it to another receiver, the bytes that come out should be exactly the bytes that came in. That should hold for int, float, padded strings, blobs, doubles, data-less tags such as T, messages with no arguments, and addresses that are not valid UTF-8. Any arguments appended after decoding should follow the received ones and survive another round trip. Without this, forwarding can silently alter messages.

I need to check how TOSCMessage::ToOSCBytes builds its output for a message that came from Unpack and Decode. It is probably serialised from the decoded state, such as a text address and the argument list built through the Add* calls, rather than from the received bytes. If so, several things could go wrong. An address holding bytes that are not valid UTF-8 would probably be changed when it is converted to text and back. Data-less tags like T, or the tag string itself, might not be rebuilt exactly. Received arguments might even be dropped, leaving only those added locally. I'll confirm which of these actually happens before I change anything.

My plan is for the message to keep its received address bytes, type-tag string and argument data. ToOSCBytes can then emit those unchanged, and append only what AddInteger and the other Add* calls contribute after decoding. The other option is to make every decode-and-encode path lossless on its own, including address text conversion and each tag. That is more fragile, and the non-UTF-8 address case is the clearest reason to keep raw bytes. Appended arguments must extend the stored tag string and data, not replace them.

The test is data-driven over byte strings covering int, float, padded strings, a blob followed by T and a double, a non-UTF-8 address, and a message with no arguments. It should pin down that ToOSCBytes returns the input byte for byte. It should also add an integer, then re-unpack and decode the result, and check three things: TypeTags match, the last argument reads back as 9, and re-encoding gives identical bytes.